Script commands 80 and 81 of the system command are meant to switch the GPU renderer's render-to-texture mode on and off. Today they set a flag that nothing in the renderer reads, so scripts cannot actually control that mode. They should reach the renderer.

Right now cmdSystem handles cases 80 and 81 by writing renderToTextureRequested, a uint8_t declared next to composeDuringVideo in an engine-state header. Its comment calls it "the render-to-texture flag of the GPU renderer, as the scripts set it." That made sense while this runtime composed only on the CPU. Now a real GPU renderer exists, with uploads, renderGpuFrame, settings and variable 113, so a separate copy of the flag would have to be kept in step with the renderer's own, and that copy would drift.

I'll include graphics/gpu_renderer.h and have 80 and 81 set gpuRenderToTexture to 1 and 0 directly. I'll drop the old declaration from the header, and its definition wherever that lives, so no stale reader can remain. The case numbers and values stay as they are. Other code that read renderToTextureRequested still needs a search. A test should run commands 80 and 81 and check that gpuRenderToTexture is 1 and 0 afterwards.